velmora-db still has gaps. `crear --reemplazar` should refuse to replace a database that another program has open. It should also refuse any database name that the connection provider would refuse. Today those cases can replace a file that an open connection is still using, or write outside the data folder.

Users also want a `velmora-db sql` command that runs one statement against a local database. It should print rows tab-separated, or the affected-row count, and report engine errors on stderr. Help should go to stdout. The SQLite extension should load in the stock sqlite3 shell.

Today the tests for this tool cover creating the demo database, replacing an existing one on request, refusing a real server, and `traducir`. For an unterminated string literal, the `traducir` check only asserts a non-zero code and empty output, and only for oracle. I want exit code 1 exactly and empty output for both oracle and sqlite. That way a parse failure is told apart from a usage error, which the new name tests expect as 2.

The risky case is `crear --demo --reemplazar` while a connection is open on the same file. The companion connection tests treat a deleted or replaced file under an open connection as a lost connection. If the tool swaps the file, the other program probably ends up writing into something that no longer exists. So I want the tool to exit 1 with "está abierta en otro programa". The test pins this in three steps. It inserts a row to reach 13, runs the replace, then inserts another row through the still-open `cn` and expects 14. That proves the file was left alone.

Database names should follow the provider rule rather than a second rule inside the tool. The provider side now rejects paths, "..", leading '-' and similar names. Reusing that one rule keeps the CLI and `Connection::Open` from drifting apart. The cases are: "Compañía" must succeed and exist at `ado::RutaBaseLocal`, while "A..B", "../fuera" and "-x" must exit 2. No "fuera.db" may appear in the test folder. The test builds the name with `QString::fromUtf8` so the ñ survives.

For the `sql` subcommand, the output contract needs pinning byte for byte. The first line is a header row of column names, then one line per row, separated by tabs. Embedded tab, CR and LF are escaped as `\t`, `\r`, `\n` so a row stays on one line. NULL becomes an empty cell and 1.5 prints as "1.5". A statement without a recordset prints "2 filas afectadas". An engine error exits 1 with nothing on stdout, and stderr carries the engine message naming the missing table. The query uses `with(nolock)` so the translation path is exercised too. I also test the cell formatter directly. A datetime must come out as "11/12/2026 09:05:03" (day first, zero-padded), a double as "1234.25" regardless of locale, and `ado::Nulo()` as an empty string. The formatter is declared in the command's header so the test can reach it.

The extension must work outside our code. I run `sqlite3 -cmd ".load VELMORA_EXTENSION"` on the demo file with three statements: an upper() check on ñ, an insert, and `len`/`charindex`. The expected output is "12\n2|2\n". The 12 shows that upper('ñ') = 'Ñ' holds, and `len` ignores trailing spaces. Afterwards I reopen `cn` and read the inserted row back, which proves the shell wrote into the same file. I close `cn` first so the shell is not fighting an open connection. The test also needs VELMORA_EXTENSION defined by the build and sqlite3 on PATH. The CMake side still needs a look.

Finally, `--help` and `-h` must both exit 0, print usage on stdout that mentions "velmora-db sql --servidor", and leave stderr empty. Scripts can then pipe help like normal output. New includes are needed for `EjecutarSql.h`, `Field.h` and `QDateTime`.